Subclasses of the toggle button (check boxes, radio buttons, and the like) have no way to learn that the state has actually changed. This holds both when the browser posts new form data and when code calls setState. They need a single notification, sent only on a real change, which tells them whether the user caused it.

Today setFormData parses the posted value, stores it in state_ and updates the rendered input through showState. setState just calls assignAndRepaint(state_, state). Neither tells anyone else. A derived class that wants to keep something in sync, such as clearing sibling radio buttons or emitting a signal, would have to override both paths and compare old and new values itself. I'll add a protected-style virtual hook, stateChanged(bool byUser), that does nothing by default. I'll call it from both places. In setFormData I compare state_ against the parsed state before assigning and fire with true only if they differ. In setState I rely on assignAndRepaint's return value, which probably says whether the value changed, and fire with false.

Edge cases: an unrecognised form value still returns early with no callback. Re-posting the same state must not fire. The header also needs the declaration. Tests should pin down exactly one call per real change, with the correct byUser flag for each path, and none when the state is unchanged.